The firmware install routine in fwThread::install has grown hard to follow. All the work for a single manifest component sits inline in the loop over components: finding its type and action in the component table, cleaning up the patch folder before a reboot, and running copies, removals and shell commands. Please make the per-component handling stand apart from the loop so that install() reads as "walk the manifest, stop on the first failure". Behaviour, log messages and return codes must stay exactly as they are today, because field tools and support depend on them.

Right now the body of the component loop in fwThread::install does everything itself. It scans kComponentTable for a row whose type matches, logs and returns kFwComponentFailed if there is none, then scans that row's actions the same way. For an Operation::Action row it runs the component name as a shell command. Before that, if the type has rebootCleanUp set and the command equals kRebootCommand, it removes the patch folder and bails out if the folder is still there. For copy and remove rows it resolves the source with insidePatch, builds the command text used in logs, checks the destination, and calls kavri::priv::copyFile or removeFile. Every failure path ends in the same return, kFwComponentFailed.

That uniformity is what makes the split easy. Since each failure inside the body maps to kFwComponentFailed, a helper that returns bool and logs its own reasons loses no information. The null-component check stays in install() because it returns kFwNoManifest, a different code. I'll move the body into a function in the anonymous namespace that takes the component by const reference and the scratch path. I'll also pull the reboot cleanup into its own small function, since it is a self-contained step with its own logging and a single yes/no result. I considered returning the int code from the helper, but with only one failure code a bool is plainer. The caller can still translate it.

I want the details to stay as they are. Both table scans keep going without a break, so the last matching row wins; I keep that rather than quietly switching to first-match. The refusal from insidePatch is still checked before the destination check, so an unacceptable source keeps its own refusal text. The destination message is only set when no refusal exists yet. On failure the action's failureLog is still written with the command text, followed by the refusal line only when there is one. Building failureLog at the point of failure rather than up front changes nothing observable.

One thing needs checking. The body calls RunSystemShellCommand. As a free function, the helper has to reach it as fwThread::RunSystemShellCommand. That only compiles if the function is static and accessible from outside the class. I need to look at its declaration; if it is private or non-static, I'll have to adjust it or pass the call in. While I'm here, the using declaration for std::chrono::milliseconds in the anonymous namespace looks unused, since fwChildLimit spells out std::chrono::milliseconds. I'll drop it and confirm the build still passes.

There are also edge cases. A reboot component whose type does not set rebootCleanUp must still run without any cleanup. A rebootCleanUp type with a command other than the reboot command must not touch the patch folder. A failed cleanup must stop before the command runs, with the cleanup warning and not the action's failureLog.

A test should pin down the visible contract. An unknown type and an unknown action each make install() return kFwComponentFailed and stop further components. A reboot whose patch folder cannot be removed returns kFwComponentFailed without running the command. A copy to a destination outside the install folders fails and logs the refusal. A manifest whose components all succeed still ends with the "completed successfully" log and kFwUpgradeDone. If the log sink can be captured, comparing the warning text before and after would catch any wording drift.